The loopback test server only speaks plain HTTP, yet the client can now be pointed at an "https://HOST[:PORT]" update server. None of that TLS path can be tested without a real remote service. I want the test server to optionally speak TLS using a PEM file that holds both certificate and key. It should report the server name the client sent, and it should be able to stall in the handshake. Its existing faults (stall, close early, flood, trickle) should work the same over TLS. Plain HTTP stays the default, and the server must not rely on the networking kit it is there to test.

Today every connection is a bare file descriptor. `_Serve` reads the request with `recv(..., MSG_DONTWAIT)` after polling for POLLIN, and writes with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. It waits in `_Wait`, which also watches the Stop() pipe, and it closes the socket itself on each exit path. The fault paths (`_Send`, `_SendFlood`, `_Trickle`, `_WaitForClose`) all take that raw socket. To add TLS I have to put a session between those helpers and the descriptor without losing the bounded waits or the Stop() wake-up.

I'll use OpenSSL directly on the same non-blocking descriptor. A blocking SSL layer or a separate thread would escape the poll-based deadlines. The networking kit is ruled out by the server's own rule. I'll pass a small `Peer` (socket plus `SSL*`, NULL for plain) through the helpers instead of an int. Two local functions, `Receive` and `Transmit`, will behave like recv/send. For SSL they map WANT_READ/WANT_WRITE to EAGAIN, ZERO_RETURN to a 0 count, and anything else to EPROTO or EPIPE. That way the existing errno loops keep working unchanged. Counts are clamped to INT_MAX because SSL_read/SSL_write take an int.

Several OpenSSL behaviours need care. Bytes the session has already decrypted never show up as POLLIN, so reads go through a `_WaitToRead` that checks `SSL_pending` first. SSL_write may return only part of a buffer, so I enable SSL_MODE_ENABLE_PARTIAL_WRITE, which matches how `_Send` advances by the returned count. SSL_write does not use MSG_NOSIGNAL, so a client that has gone away can raise SIGPIPE. I'll block SIGPIPE on each serving thread so the signal stays pending there and does not end the process. I'll also set SSL_OP_IGNORE_UNEXPECTED_EOF so a client that just closes is not treated as a protocol error. When a reply finishes, I'll send the TLS close_notify before `shutdown(SHUT_WR)` and the linger.

`SetCertificate` can swap the context while connections are running. So in `_Accept`, each accepted connection takes its own reference under `fLock` via SSL_CTX_up_ref. The connection releases it when served, or straight away if it is refused. The destructor frees the current context. An empty path means plain HTTP again. A file that fails to load returns B_BAD_VALUE and leaves the old context in place. The minimum version is TLS 1.2.

The handshake runs as a loop of SSL_do_handshake calls. It waits for POLLIN or POLLOUT as the error asks, and gives up on any other error or when `giveUpAfter` runs out. Afterwards it stores the SNI name in `fServerName` even if the handshake failed, since a test may want to see what name a rejected client offered. A stalled handshake creates no session at all. It just drains the client hello and waits for the close, which is exactly what a client's handshake timeout needs to meet. Closing the socket moves up into `_Serve`, so `_Respond` can simply return.

Tests should check six things. The plain-HTTP results must stay the same. A good certificate must serve both routes and record the requests. `LastServerName` must return the host the client used. Flood and trickle must deliver correctly over TLS, with trickle sending one byte per record. A handshake stall must end by the client's timeout and Stop() must still end it at once. A certificate change must only affect later connections. The build probably also needs to link OpenSSL for both the test server and the tests.